The weights tool trusts its categorisation inputs too much, and its messages are hard to act on. A file whose lines hold too many or too few items, or whose last line is cut off, is read as long as the total item count works out. A folder where a file should be is not caught. Absurd speeds are accepted. A category 0 is accepted for an item that has categories. When some items have no categories, every fitted weight is wrong. Refusals should name the file and line. The tool should refuse when no item has any category. Figures that are infinite or not a number should print as "-". If standard output cannot be written, no tables should be written, and the error should say whether tables were written.

Today `InputFile` treats each categorisation file as one flat stream of items. `Next` counts items and refuses only when the stream ends too early, and `ExpectEnd` refuses only when items are left over. Line breaks never matter. A totals file with two totals on one line and none on the next passes. So does a data file whose records are misaligned across lines, as long as the total comes out right. The messages give an item index such as "item 417 (a category number)", which nobody can find in a text file. I want the reader to follow the lines the categorisation writes. Each `Next` call says whether its item must end the line. The item reader has to report what ended each item: a comma, a line end, or the end of the file. With that, "the line goes on after", "the line ends after" and "no line end after" become three distinct refusals. Each one names the file and the line, tracked as the line of the next item and the line of the item just read.

Good names matter here, but building a string for every item of every record would be wasteful. So `Next`, `Whole` and `Single` take either a text or a callable. A small `if constexpr` on `std::is_invocable_v` turns it into text, and only when a refusal needs it. Counters and file-wide ranges get their own entry points. A bad category total is reported on line k + 1. A mismatch of the head with the totals file is reported as "lines 1 to 31".

The deeper bug is in `WeightsOf`. It splits the mean over all 30 items, but a run's sum takes a weight only from items that have categories. With some items uncategorised, every prediction falls short by those items' shares. I divide by the number of items with categories instead, a count the categorisation header should provide. If no item has a category, no table could carry the mean at all. Reading refuses that case outright, pointing at lines 2 to 31, rather than fitting something meaningless. The guard in `WeightsOf` against empty effects is added as a second line of defence.

Validation of category numbers tightens too. An item with categories must have a number from 1 to its total. An item without categories must have 0 throughout, because the categorisation finds every code among its item's categories. Speeds at or above a limit of 1000 km/h come from a damaged file. These are refused with the raw text as the file has it. A path that exists as a folder gets its own message instead of a misleading "missing" one.

On the output side, `FiguresOf` can produce an infinite or NaN RMSE or R². Those should stay undefined, and `FigureLine` should print "-" for any non-finite value, including the "km/h" decision. In `RunWeights`, I flush `out` after the figure lines. If that fails, I return 1 without writing tables, because the figures would be lost. After writing, a second failed flush also returns 1, and `err` says the tables were written. The reading block moves into a `ReadWeightInputs` function that holds the `DataFolderReading` lock, so the benchmark program shares one reading phase with the tool.

Tests should pin down several things. Per-line refusals should carry exact line numbers for short lines, long lines and a missing final line end. Constant speeds with only one or two categorised items should come back exactly, and additive speeds should fit as closely as with every item categorised. The all-uncategorised case should be refused. A stream that fails on write should leave no tables and produce the matching `err` wording. The test helper that writes categorisations needs a way to mark items as uncategorised, and the dense reference fit must divide by the same item count.